The print function declarations in this header leave out how the score list and the checkout table are laid out across pages. Someone calling them, or changing the layout later, has to dig through the implementation to learn the page limits. The declarations should state this layout.

The header already explains the headings helper, which says its headings come back after every page break. It also explains how printHelpText draws illustrations, at their own pixel size of 15 twips each, with null ones left out. printScoreList and printCheckoutTable have no comment. Their page limits are the facts a caller most needs: 37 score rows to a page with the headings repeated, and a checkout table of six columns by 32 lines, where a longer table runs onto further pages that each repeat the title. I am documenting behaviour, not changing it, so the signatures stay as they are.

These numbers have to match the implementation. Before I write them down, I should check that the constants in the source file really are 37, 6 and 32. If the header gets these wrong, it misleads more than a missing comment would. Tests that count page breaks for 37 and 38 rows, and for one cell past 6×32 in the table, would tie the comments to the actual behaviour.